While the display is being recorded as an animation, the overlay in the corner shows the recording's status. Its leading dot is painted white like the rest of the text, so it does not stand out. The dot should show in red, the familiar sign that recording is on, so a user sees at a glance that the run is being captured.

Today paintEvent fills the overlay box with translucent black, sets a white pen and draws OverlayLines() joined by newlines, inset by kOverlayPadding and aligned left and top. Everything comes out white. The recording status is being put first in the overlay text, so when a recording is on, the text begins with the ● character (U+25CF). Rather than split the text into coloured runs or lay out glyphs by hand, I keep the single white drawText and then draw just that one character again in red, in the same inset rectangle with the same alignment. Because the character starts the text, it lands exactly over the white one.

The check is on overlay_.startsWith(kRecordingDot). That relies on the recording being placed first whenever it is present. If the text has no dot, or the dot appears somewhere other than the start, nothing extra is drawn. A test should pin down that the top-left glyph is red while recording and that no red appears otherwise.